When someone types a day into a date picker and then changes the date some other way before leaving (arrow keys, mouse wheel, or the calendar popup), the typed day gets put back on focus out. That overrides the user's real choice. The date they picked last should stay.

Right now endTyping clears the typing state, completes the year, and takes the remembered typed day from m_typedDay. If that day is set, differs from the shown day, and the shown date is above the picker's minimum (the empty mark), it sets the typed day on the shown month again. One case it was meant for is a day the month couldn't hold. It can't tell a date clamped by the typing from a date the user changed afterwards with stepBy, the wheel or the calendar. So typing "31.01." and stepping the month to February ends up with the 31st forced back in, carried or clamped.

I'll record the date each key press leaves behind. That has to happen after every key, including ones that takeEmptyDateKey or keyPress swallow. So the keyPressEvent of both pickers calls a new hook at the end instead of returning early. endTyping then skips the restore when the current date differs from that recorded date. The comparison has to come before completeYear, which can change the date itself. Tests should cover a stepped month with carry on, a stepped day without carry in both picker kinds, and a date set the way the calendar sets it, each followed by a focus out.